Shell item ID lists are passed around as raw pointers. Callers must remember to wrap the results of copy, concat and special-folder lookups in an owning pointer, and out parameters need adapter shims. The optional allocator argument is always null in practice, which is noise. I want the ID-list helpers and the tree node data to hand back and accept owned lists directly, with no allocator argument. The shell tree tests should compile and keep checking the same behaviour against that cleaner interface: absolute lists, renames above a node, and the desktop as root.

Right now `IdListCopy` and `IdListConcat` return raw `LPITEMIDLIST` and take an optional `IMalloc *`. `GetSpecialFolderIdList` fills a raw reference, so callers holding a `TKdIdListPtr` go through `PidlOut`. Tree node data does the same. `TKdShTreeData` wraps each result with `CheckedCopy`. `SetRelIdList` takes a borrowed list and copies it. The tests follow these patterns. They construct `TKdShTreeData` with a `nullptr` argument that is probably the allocator. The `itemOf` helper wraps `IdListCopy` in `TKdIdListPtr` by hand. The rename test passes `renamed.get()` to `SetRelIdList`, which makes one more copy of a list the test already owns.

I'm making the helpers return `TKdIdListPtr`, always allocating through `ShellMemAlloc`, and dropping the allocator argument everywhere. `GetSpecialFolderIdList` and `SplitParentAndItem` then take `TKdIdListPtr&` outputs. `GetAbsIdList` returns `LPCITEMIDLIST`, since the node keeps ownership. `SetRelIdList` takes the owned pointer by value, so a caller that already holds a fresh list moves it in. I considered keeping an overload of `SetRelIdList` that copies a borrowed list, but the only caller here owns what it passes, so moving is simpler. I'm not keeping a `PidlOut`-style shim for our own functions either. `PidlOut` stays only where a real COM method such as `IShellFolder::SetNameOf` writes a raw pointer, and the rename test still uses it there.

Edge cases need to survive. `Checked` must still raise `E_OUTOFMEMORY` when the allocation comes back empty, now that it takes an owned pointer. `InitIdLists(nullptr, nullptr)` for the desktop must still yield an empty relative list and no absolute list. `SetRelIdList` must clear the cached folder and absolute list before taking the new list. Then it rebuilds the absolute list from the parent's, or from nothing when the node is a root. Failure paths such as parsing a nonexistent path must leave the output pointer null.

In this test file, the constructors become default construction and `itemOf` simply returns `IdListCopy`. The drives lookups pass the `TKdIdListPtr` straight in, and the rename hands over `std::move(renamed)`. The namespace tests elsewhere need the same treatment. Other callers of the old signatures still need a look. The assertions themselves shouldn't change. A root keeps its whole position. After a rename above a child, both folder and child report the new path once the child's cache is reset. The desktop's child's absolute list equals its own single item. The desktop can't be renamed. The hidden-virtual-folders test should still select My Computer by its ID list.